The host test program only knows the start-up scenarios. Running it with --scenario NAME or --list-scenarios searches and prints only that set. The bridge, patch and world scenario suites exist, but they cannot be listed or run by name from the command line. Fatal scenarios also need a second process that does the failing part, and the program has no way to be started in that role. Every scenario suite should be reachable through the same two commands. The program should also be able to run as the failing child of a fatal scenario, given a kind and a file.

Right now main() dispatches --demo, --startup and --timed-startup, and then loops over HostGame::startupScenarios() twice: once to match a --scenario name and once to print --list-scenarios. The scenarios declared by the bridge, patch and world headers never appear in those loops. That is the whole reason they cannot be reached. Adding each list to both loops would mean repeating the same set of lists in two places.

So I will build one combined list in a single function, allScenarios(), in the HostGame namespace. It starts from startupScenarios() and appends bridgeScenarios(), patchScenarios() and worldScenarios() in that order. Both loops will iterate over it. I am assuming those accessors return const references to vectors, so taking their addresses in an initializer list is fine. Startup comes first, so its scenarios keep their current positions in the listing. If two suites share a name, the --scenario match runs the first one in order, so names across the suites should be unique. I should check that.

The fatal-child entry needs two arguments, so its guard checks argc > 3 rather than > 2, and it passes argv[2] and argv[3] to runFatalChild. That function is probably declared in one of the newly included scenario headers, and I need to confirm which one. The usage text will still list only --demo, --scenario and --list-scenarios. A test should check that --list-scenarios prints names from every suite. It should also check that --scenario finds a non-startup scenario, and that --fatal-child with too few arguments falls through to the usage message.